Save Animation As can only write a GIF today. Users want to save the whole animation as WebP or as an animated PNG as well, so that every colour is kept instead of being reduced to a GIF palette. The save dialog should offer each of these types. A name typed without an extension should take the extension of the chosen type, and that type should then decide how the file is written.

The format table in this header describes each format with flags for opening as a document, importing into a frame and exporting a frame. FilePurpose has Open, Import and ExportFrame, and DialogFilters adds an "all files" filter for every purpose except ExportFrame. AnimationPath builds its single filter from the GIF entry by hand. FrameExportPath works out the chosen extension inline by walking FileFormats() and clamping the filter index. To offer WebP and APNG here, I add Webp and Apng kinds, a savesAnimation flag and a SaveAnimation purpose. GIF gets the flag set, and the two new kinds are write-only, so their open and import flags are false. Because the new kinds are never opened, the document loader's switch needs a case that falls through to the format error. DialogFilters should add the combined filter only for Open and Import. Otherwise SaveAnimation would also get an "all" entry, and the filter index would no longer match one format per entry.

I move the index-to-extension logic out of FrameExportPath into a shared UsualExtension(purpose, index) so both save dialogs use it. An index past the end falls back to the last format, which keeps the old clamping behaviour. A test should check that SaveAnimation lists GIF, WebP and APNG in that order with no combined filter. It should also check that UsualExtension returns "gif", "webp" and "apng" for those indices and "apng" for an index past the end, and that ExportFrame still maps its indices to the same extensions as before.